The tree has drifted from the project's formatting style. Include blocks are out of alphabetical order, and long declarations and expressions are wrapped by hand at a narrower width than the configured column limit. Every file should match what the formatter produces, so that real edits no longer arrive mixed with whitespace churn and reviews stay readable.

This header for the third-party data module lists "framework/ui/forms.h" ahead of the "core/" includes, which breaks the alphabetical order the include sorter expects. The declarations of valide_retenciones and valide_retenCartera are also wrapped early: campo_ica sits on the second line even though the first line has room for it under the column limit. Other files have the same drift. There are hand-broken SQL concatenations, multi-line case labels where the style wants short cases on one line, one-line function bodies that should be expanded, and lambdas or loops that run past the limit. The cause is probably code written or edited without running the formatter.

I'd rather run the formatter over the whole tree than patch this file by hand, so that the output matches the configuration exactly and the job is done once. Nothing in this header changes meaning. The parameter lists and types stay identical, and the include reordering is harmless because these headers should not depend on each other's order. A clean build, plus the existing tests passing unchanged, is enough to pin that down. A formatting check in CI would keep the tree from drifting again.